When camera settings are loaded from a file, the audit trail does not show clearly what happened. It should record each setting the load wrote or tried to write, with the value before and the value read back after, and whether it succeeded, failed or was rolled back. It should also record which file the value came from and that file's hash, so an operator can later trace any camera change to its source file.

Today LoadCameraSettings runs the whole file as one all-or-nothing transfer and returns a LoadOutcome. That outcome holds the names written and not written, the before and after maps, the per-setting failures with a reason, and a rolledBack flag. The audit trail probably logs at register level, so a file load would show up as a pile of register writes with no link to the file. In the menu I plan to pause per-register recording around the load. Afterwards I turn the outcome into one AuditChange per setting and pass each to RecordWindowChange. The recorder fills in the program and the camera. The file hash is computed from the text the menu already read.

I put the conversion beside LoadCameraSettings rather than in the menu, so it can be tested without a window. I iterate over file.values and skip any name in notWritten, since the load never touched it. Before and after are filled only when the maps have that name. The result starts as "ok" and is replaced by a failure's reason when one matches. If the load rolled back, I wrap the result as "rolled back (…)". A test should pin down the skipped names, a missing before or after, a failure's reason, the rollback wrapping of both "ok" and a failure, and that the path and hash reach every change.